Switching the night look from the main window does more than the plain application-wide switch. It also repaints the workspace background and the document windows' title bars, and it swaps the command icons. All of that lives inside the main frame. That makes the main frame bulky and puts night-look knowledge in two places. The full night-look switch for a main window should sit with the rest of the night-mode code.

CMainFrame::applyNightMode calls setNightMode and stores the setting. It also does several things by hand. It sets the MDI area's background to black or kWorkspaceGrey. It resets each subwindow's palette, because document windows keep their old title bar colours until told otherwise. It walks actions_ and swaps each non-null action that has an icon between commandIcon and nightIcon. That pulls command_icons.h into the main frame for night purposes only. I want one night-mode entry point, declared in the night-mode header, that takes the QMdiArea and a std::span of QAction pointers indexed by Cmd. A span keeps the function independent of how the frame stores its actions. QAction and QMdiArea only need forward declarations in the header.

The behaviour has to stay the same. Null entries and actions without an icon are skipped, exactly as before. The main frame keeps saving the setting and calling tools_->refreshAll. It also drops its command_icons.h include, and night_mode.cpp includes it instead, along with QAction, QMdiArea and QMdiSubWindow. kWorkspaceGrey probably needs to be visible from night_mode.cpp, which I still have to check. A test should toggle on and off and check three things: the workspace background colour, that a subwindow's palette matches the application palette, and that icons swap while null and icon-less entries are left alone.